Clicking the board after the window is shown but before it has painted once fills the log with Qt painter warnings. The click should still play the move and update the score, without any warnings, because the first paint redraws the board anyway.

The ImageSurface constructor hands the view's target QImage straight to the QPainter constructor and then sets the composition mode. Until the view has painted, that image is probably still null, so QPainter::begin fails. Qt then warns about the failed begin, about setCompositionMode on an inactive painter, and about every later draw in CopyBitmap. I could hold back clicks until the first paint, or allocate the image early. But the move itself should count, and nothing drawn now would survive the first paint. So I would rather let the surface quietly draw nothing: begin the painter only when the target is not null, and have CopyBitmap return early when the painter is not active. Any other drawing method on ImageSurface probably needs the same check, and that still needs a look.

The test puts in a message handler that collects every message. The handler is a lambda with no captures, so it writes into a static pointer. The test turns ShowTips on, runs InitInstance so the window is shown but not painted, and clicks at (5, 5). It restores the old handler before asserting that the score is 63 and that no messages were logged.